Pasting or dropping RTF from Word loses several things. Footnote and endnote text is thrown away along with headers and footers. PNG and JPEG pictures that Word wraps in shape groups, and floating pictures, either go missing or come through twice. Raised and lowered text loses its offset. The size Word sets for a picture is ignored. Documents using the Mac or old DOS character sets, or fonts with their own code page, come out as wrong characters. The import should keep notes apart from the body, show each picture once at its intended size, and decode text correctly.

Today the keyword enums in this header only know a single "skip" destination, and it covers headers, footers, notes and document information alike. Footnotes land there, so their text vanishes. There is no destination for Word's shape groups ("shppict", "shpinst") or their fallback copies ("nonshppict", "shprslt"). Whatever happens to them now, the reader cannot tell a picture from its metafile copy. The character properties stop at hidden and character style. The picture properties cover only raw width and height, width bytes, type and the metafile kind. The code-page properties cover only Unicode and the ANSI code page.

I will extend these enums rather than overload the existing skip destination with flags. The destination enum gains idestFootnote, idestShape and idestShapeCopy. The specials gain ispecNoteNumber for "\chftn", which stands in for the note's number mark. The property enum gains ipropRaise and ipropLower for "\up" and "\dn", and ipropFontCodePage for a font's "\cpg". It gains ipropCharacterSet, which maps "\mac", "\pc" and "\pca" to a code page. It also gains the goal sizes and scale percentages for pictures. Keeping each new meaning as its own index keeps the keyword table declarative. Each entry in that table needs a matching index here, with defaults of 6 for up/down and 100 for the scales. I also reword the comment on idestSkip, since footnotes no longer belong there.

The edge cases sit mostly in the reader. A shape copy must be used only when the shape itself produced no image, so a picture never appears twice. The text inside "shptxt" goes back to normal document text. Footnote text must not flow into the body: the reader probably has to save the body position and restore it after the note, and count notes for "\chftn". Picture scale and goal values need to be combined with the native size. A missing or zero value probably needs a fallback, and the reader still needs a look for that.

Tests should pin down several things. A "shppict"/"nonshppict" pair yields exactly one picture, and a lone "nonshppict" still yields one. Footnote text is kept out of the body, and the reference number appears. "\up" and "\dn" shift text, with the default offset when they carry no value. "\picwgoal" and "\picscalex" change the imported size. "\mac" and "\cpg" decode characters correctly.